When the data database is opened, it adds any missing indexes from a fixed list. That list covers only the diary-lines chemical index, the ledger date index and the shipment date index. Several frequent queries get no index support. These are looking up diary lines by use, shipments by day and by plant, plants by year, and releasing held diary and ledger rows. With many growers and years of data, these queries are slow, especially on shared databases. The wanted outcome is that every data database, new or existing, carries these additional indexes. Opening adds only the ones that are missing. A table held by another computer still does not stop the start.

Today kIndexes in this test lists three indexes, IX_D_DIARY_DTL_CHEMI, IX_D_LEDGE_DATE and IX_D_SHIP_DATE, each paired with its table. The tests hard-code that count. MissingIndexesAreAddedOnceAndOnlyThose spells out the three names in a literal set. The "all three missing" case drops kIndexes[0..2]. OpeningTheDataDatabaseAddsThem and ATableHeldElsewhereIsLoggedAndTheStartGoesOn both drop those three and then expect ours().size() to be 3. The list the production code adds on opening probably mirrors this one and now gains six more entries: IX_D_DIARY_DTL_USE, IX_D_SHIP_DAY, IX_D_PLANT_YEAR, IX_D_SHIP_PLANT, IX_D_DIARY_HOLD and IX_D_LEDGE_HOLD. That production change still needs a look to confirm the names and tables match.

I want the tests to stop counting by hand, so that the next index needs only one new entry in the table. So I add kIndexCount as std::size(kIndexes). I build the expected set from kIndexes by converting each name with QString::fromLatin1. The whole-list drops become a vector over begin and end of the array. Hard-coding nine would just move the same fragility. The existing partial cases, which drop only index 1 and then 0 and 2, stay as they are because they test a mix of old indexes. I add a case that drops everything from the fourth entry on. That covers a database that already has the original three but was created before the new ones, which is the likely state of databases in the field.

The hold indexes touch a query path that other tests cover. In the diary-window test, closing releases this computer's holds. With an index on HOLD_TM, it is worth showing that the release still filters correctly. It must release rows this computer holds for another grower, and leave rows held by another computer alone. That test gains grower-2 rows held by PC-TEST and by OTHER-PC. Its counts of rows still held change from 0 to 1 in each table, and the LAST_TM checks move to the right rows. Similarly, the chemical-use reset now has a table-driven test. It covers Null quantities, lines naming no purchase, and a call with no grower, so that a use index cannot change which purchases are reset.

There are edge cases. ATableHeldElsewhere drops all indexes, and then another computer holds the vouchers' table. Opening should then skip the indexes on that table, log it, and add the rest on the next opening. With the longer list, the final check becomes kIndexCount, and the restored session lock_wait_timeout check stays. The same table can now get several indexes, so the held vouchers' table now skips more than one index. The test still only asserts the eventual full count.

The tests should pin down several things. A fresh data database has exactly the listed names. Any subset that was dropped is restored once, and only that subset. Rows survive. A held table does not stop startup.